Page Setup does nothing useful right now. Whatever the user picks there, such as landscape orientation, is thrown away as soon as the dialog closes. The next Print dialog then opens with default settings, and the printed or PDF output ignores the chosen orientation. Settings made in Page Setup should carry through to the later print dialogs for the rest of the session. The orientation the user picks should also show up in the actual output.

Right now QtPrompt::PageSetupDialog builds a local QPrinter, runs QPageSetupDialog on it and returns only whether the user accepted. The printer is destroyed when the function returns, so any choice is lost. PrintDialog also starts from a fresh local QPrinter, so it never sees what page setup chose. PrintTarget only carries printerName, pdfPath and copies, which means orientation can't reach GridWidget::printerFor even when the print dialog itself is set to landscape. I'll give QtPrompt one QPrinter that lives as long as the prompt, held in a unique_ptr and created with HighResolution. Both dialogs will work on it. To keep the header light I'll forward-declare QPrinter there. Because of that forward declaration, the constructor and destructor have to be defined out of line in this file, where QPrinter is a complete type.

I considered turning the page-setup result into a return value, but that would mean changing the Prompt interface for every caller. A shared printer fits the way Qt's dialogs already work. PrintDialog still sets the copy count from req.copies every time. After exec it reads pageLayout().orientation() into a new landscape field on PrintTarget, which defaults to false. printerFor then applies Landscape or Portrait from that field. The existing PDF test should set landscape, check the printer's page orientation, and still produce the file.